When `pelk_project.yml` exists but cannot be parsed, `zarn target list` and `zarn target sync` should not fail or change behavior. They should fall back to using every profile, exactly as if the project file were absent. They should also print one notice on standard error naming the file, the line and column where parsing failed, and saying that every profile is used. Users need to know why no single profile was picked.

I want both `target list` and `target sync --dry-run` to treat a project file that cannot be parsed the same as no project file at all. Their exit status and standard output should match the run without the file. The only difference should be a notice on standard error, and it should appear exactly once. The risk of a duplicate is real, because both commands probably resolve the profile through a shared path, and a layered lookup could report the same parse error twice. So the test counts occurrences of the notice prefix with a small `count_of` helper rather than just searching for it. The prefix is "zarn: cannot read the profile from <path>:2:1: ". The position 2:1 is where the parser gives up on "profile: [unclosed\n".

The test runs each command twice in a fresh TempDir with the same `p/profiles.yml`. The first run has no project file and serves as the baseline. The second run follows after writing the broken file, and I compare the two runs. The tail of the message, "; using every profile\n", gets its own check, so the parser's wording in between is left free. I still need to make sure the command code catches the parse failure, formats it with the file path and position, prints it once, and then carries on with no profile filter.